When a function body rewrites its own declaration options while it runs, for example by dropping or adding "void", the current call's result follows the rewritten options. Each call should honour the options that were in force when it began. Rewrites should only affect later calls.

In executeFunctionDecl, "array" and "sequential" are read from node->options before the body runs. The "void" check, though, reads node->options again only after the body finishes or throws a ReturnException. A body that rewrites its own options, probably through FUNCDECL_WRITE, can therefore change whether its own current result is discarded. The fix is to read "void" into a local alongside the other two before anything executes, and use that local afterwards. I'll add a comment saying the snapshot is deliberate.

The same problem shows up in callFunction for overloaded declarations. The "array" option of selected.front() is read for joinDeclarationResults only after every declaration has run, so it should also be captured before the loop. The sequential/array branch of executeFunctionDecl still needs a look for any later re-reads of options. A test should have a body that toggles "void" on itself: the first call keeps its original behaviour and the next call sees the change. A second test should toggle "array" in an overload set the same way.